The log-cosh term that every clipper evaluates on each sample still goes through the library's exp and a log1p-style call. That costs a lot of time on the sample path, and for small inputs it is not very accurate. The term should be both faster and at least as accurate. The chain's clip integral must give bit-identical results to logCosh.

Right now chainClipIntegral computes the log-cosh part inline. From |v| = 18 up it uses a − ln 2. Below that it uses a + logOnePlus(exp(−2a)) − ln 2, and logCosh repeats the same formula. That means one exp per sample per clipper, and one log while exp(−2a) is above 2^-8, plus a cancellation loss for small a, where the result is close to zero but is built from terms near a and ln 2. I plan to put one shared log-cosh-of-magnitude routine in the math header. It will use a degree-8 polynomial per sixteenth of a, taken from a table, and both chainClipIntegral and logCosh will call it, so their bits stay identical. Keeping the duplicated 18.0 shortcut in the chain would let the two drift apart. The hardness-0 early return and the 1e300 guard in chainClipIntegral stay as they are.

Edge cases: the 18 switch has to be written as !(a < 18) so that NaN and infinity take the a − ln 2 path. The row lookup has to be clamped. a = 0 must come out as 0. Once logOnePlus is gone, its test needs replacing with one against a long-double truth, log1p(2 sinh²(a/2)). That test should cover every row boundary, both sides of 18 and small binades, and it should require the new result to be nowhere worse than the old library form.